The ancestor walk for inbreeding coefficients keeps the animals it meets in a multi-level tree of bit words so it can read them out in decreasing order. That structure is more machinery than the job needs. Collecting and ordering a walk's ancestors should be simpler, while keeping every single-precision rounding in the same order, so the coefficients do not change.

Today the work tables of the walk hold an `ancestor_set`: levels of 64-bit words, where level 0 has one bit per animal number and each higher level marks the non-empty words below it. Adding an animal propagates bits upward, and taking all out recurses from the top in decreasing order, clearing as it goes. The results are correct, but the set needs its own sizing routine and a recursive drain. I'm replacing it with a flat bit table, `met`, with one bit per animal number, which is used only to reject duplicates. A `sorting` buffer gives room to put the gathered `ancestors` into decreasing order with a sort: insertion sort for a few numbers, and a byte-wise stable counting pass for more.

The invariant between walks still has to hold. Every share is 0 and no bit is set, so the walk must clear exactly the `met` bits of the ancestors it gathered, because nothing drains the table anymore. `met` and `sorting` probably also need to grow wherever the tables grow for a larger call. A test should check that F values match the earlier results bit for bit. It should also cover walks with a few and with many ancestors, so that both sorting paths run, and repeated walks, to catch any bits left set.